Several situations a real user can run into are not pinned down today. If the path is replaced by a link to a FIFO between the moment ostrel checks it and the moment it opens it, ostrel must not open the FIFO or write anything. A file held under a lease, as Samba or a backup agent takes, should be waited for rather than refused. When standard output or error is closed, or its reader has gone away, nothing meant for the console may end up in the file, and the exit status must still say what happened.

The test file already checks that ostrel refuses things that are not regular files, like a FIFO, a socket, a device or a folder. It does not cover a regular file being swapped for something else while the run is already looking at it. I want the file that was checked to be the file that gets opened. If the path now names something else, the run should say it cannot open it, exit with status 1, and leave the original contents as they were. The FIFO itself must never be opened, because opening a FIFO for writing can hang with no reader, and anything written there goes to whoever holds the other end.

Timing that race by hand is not reliable, so I want to slow the program at a known point. strace can do that: with -P on the absolute path and inject=openat,newfstatat,stat:delay_exit=1000000:when=1, the first look and the first open of that path each return a second late. The test sleeps 500 ms, renames game.89p to real.89p and puts a symlink to the FIFO in its place. An inotify watch for IN_OPEN on the FIFO then tells directly whether it was opened, which is stronger than only checking stderr. strace is not everywhere, so the test harness needs a helper, under_strace. It probes /usr/bin/strace once and returns nothing when strace cannot trace. It sends strace's own output to /dev/null and passes ASAN_OPTIONS=detect_leaks=0, since LeakSanitizer cannot run under ptrace. Tests skip when strace is missing instead of failing. The same helper lets the Retarget tests slow two competing renames, or fake a filesystem that has neither renameat2 no-replace nor links.

For leases, the test opens the file read-only, ignores SIGIO (the lease-break notice), and takes an F_RDLCK lease. It skips if the filesystem refuses leases. Opening for writing then probably blocks until the holder gives the lease up. If ostrel opens non-blocking, it would likely get EWOULDBLOCK and refuse the file, which is the wrong answer here. The test releases the lease after 300 ms and expects a clean run with byte 73 set to 2. I need to check the open path in the program against this.

The console cases need the harness to offer more than a captured pipe. I would add a per-stream setting to Invocation with three values: captured, closed (no descriptor, as after >&-), and abandoned (a pipe whose read end is already closed, as in ostrel … | true). The child also has to reset SIGPIPE to SIG_DFL, because the test runner may ignore it and a shell would not.

The main edge case is closed stdout. The file could then be given descriptor 1, and anything printed would land inside it. So each case checks the file's exact bytes afterwards, starting from an empty file: 74 bytes with byte 73 set to 2 after "-d a", and still empty with -q. A 16-byte size limit with stdout closed has to produce the write error on stderr and status 1, with the file left empty. An abandoned stdout must not kill the run through SIGPIPE or change its status. A missing file still reports that it cannot be opened, and a finished edit still exits 0 with no stderr.

The tests should pin down three things: the error text and status, the file's bytes, and for the swap, that the FIFO was never opened. I leave the timing margins generous, a one-second delay against a half-second swap, so a loaded machine does not make the test flaky.